Title names on the main screen are checked by their own copy of the naming rules. That copy drifts from the checks used for track lists and lyrics: the messages and the order of checks differ.

The new-title check misses a name that differs from an existing title only in letter case. Such a title would end up sharing the existing title's files.

Text typed into the name, artist and genre boxes is compared and saved exactly as typed. It is not put into the form the files actually store, so lookups can fail and saved names can silently differ from what is on screen.

The main screen should follow the same naming rules as the rest of the program.

Right now `acceptableNewName` runs its own checks, one after another: forbidden characters, control characters, an exact-match duplicate through `m_state.titles.find`, CP932 storability, and a 255 limit on the track-list file name. Each check builds its own dialog text. `NewTitle` then works out whether to offer the name again by calling `hasForbiddenNameCharacter` a second time. The track entry and lyrics panel hold parallel copies of similar rules. The compilation-artist string and the `named` helper are also duplicated in this file. That duplication is the root of the drift, so I want the title rules to come from one shared place that returns a refusal with its reason, title and message.

The shared title-name refusal probably covers everything except the duplicate test, since only this screen knows the title table. So `acceptableNewName` asks that refusal first, reports it through the common refusal-telling helper, and then checks for a duplicate. The duplicate test becomes case-insensitive with `findIgnoringCase`. On a case-insensitive file system, "Abc" and "abc" would write the same track-list and picture files.

The offer-again decision should follow the refusal reason rather than re-running a character test. I return it through an out parameter. The policy is unchanged: a forbidden character means the name is not offered again, and any other refusal, duplicates included, offers the name again. This reorders the checks: a duplicate that is also unstorable now shows the storage message first, which seems right.

Typed input needs the same treatment everywhere. The new-title input is passed through `cp932::storedForm` before any check, so the duplicate test and the saved record see the stored form. `DeleteTitle` reads the name box through the shared typed-text helper, which also puts the stored form back into the box, so the title the user confirms matches the one looked up. `titleNamedOrTell` now takes the title table rather than the whole state.

For artist and genre, I'd rather the master-combo Enter handler pass the typed text to the callback than have `addTitleName` read `currentText` itself. Then the text being validated is the text the handler accepted. `mastercombo::acceptable` no longer needs the titles file name, and that signature change has to be matched in the combo helper and its other callers. Write failures go through a single telling function. The placeholder constants move to the collection-names header, and picture names come from the name rules. The picture order stays ".jpg", ".gif", ".bmp", so the later file still wins, though I should confirm the shared list keeps that order. I also need to check that the track entry still agrees with this screen on the compilation artist string.

Tests should pin down several things:
- Adding "abc" when "ABC" exists is refused with the 二重登録 message, and the name is offered again.
- A name with a forbidden character is refused and not offered again.
- An unstorable or overlong name is refused and offered again.
- A name typed with characters that have a stored-form equivalent is saved in that form.
- Deleting a title typed in un-normalised form finds it.
- Pressing Enter in the artist and genre combos stores the typed name on the current title.
- When no titles exist, the typed name still reaches the master.